When the log bridge moves from one step to the next on the timeline, it blocks until the timeline update reaches the service. Against a slow service, step switches and the lines behind them stall. Switching steps should return at once while updates still go up in order.

Right now TimelineObserver::switchStep inserts or starts the current record, then calls logger_->Update() and throws away the Status. It does this on both paths: the early return after Insert(...)->Start(), and the end after skipping the records passed by MoveNextExt(true). That means every step switch waits for a full network round trip on every path. Since the error is discarded anyway, waiting buys the bridge nothing. The logger now has QueueUpdate(), which hands the update to its background call queue and returns immediately. Updates queued right behind one another collapse into one, and a record's log upload goes out before the update that names it. Update() itself now drains the queue first, so leaving it in place would make things slower, not faster. I'll switch both call sites to QueueUpdate.

Errors from these updates were already being dropped, so no visible behaviour is lost. Some things still need a look. The bridge's shutdown path probably needs Finish or Drain so queued updates are flushed before the job closes. Bridge tests that read stored records right after a switch will likely need a Drain first, the same way the logger tests now call logger_->Drain() before reading what was stored. A test should check that a switch returns while the service is held open, and that the stored timeline is correct once the queue has drained.